The error log already decides how a request or response is shown. Credential headers are masked. Text and JSON bodies appear as they are. Anything else becomes a "<type, N bytes>" summary, and a multipart body that is not yet encoded is sized by its parts. These rules are private to the log's formatting code, so any other place that wants to show a header value or a body has to copy them and may drift, for example by leaking a credential. The same rules should be usable from outside, so every view of a request or response masks and summarises the same way.

Today the formatting file keeps three helpers in its anonymous namespace. `requestBodyText` switches on the body's kind. Json and Text are decoded as UTF-8. Multipart is summarised, and when `body.length()` is below zero it adds up the sizes of the parts' content. Bytes, Stream and None fall through to a summary built from `body.length()`. `responseBodyText` returns the response text when `isTextual()` holds, and a summary of the body size otherwise. `headerValue` returns `HttpErrorLogText::mask` for any name that `isCredentialHeader` accepts, and the value it was given otherwise. Only `appendRequestHeaders`, `appendResponseHeaders` and the log assembly can reach them.

The need is to reuse them. Other code that shows request or response details, and tests that want to check masking directly, cannot call these helpers without duplicating them. A duplicate of the credential check is exactly the kind of copy that falls behind when the list of credential names changes. Since `isCredentialHeader` and `mask` are already public on `HttpErrorLogText`, the natural home for the rest is the same class.

I will move the three helpers to public static members of `HttpErrorLogText`. A new formatter type, or a free function in a separate header, would scatter the rules again. A single entry point that formats a whole request would not help a caller who needs only a header value or only a body. The header helper gets a clearer public name, `shownHeaderValue`, because `headerValue` reads like a lookup rather than a presentation rule. Inside the class it can use `isCredentialHeader` and `mask` without qualification. The body helpers keep their names. `bodySummary` and `appendIndented` stay in the anonymous namespace; they are only implementation detail, and the members defined in this file can still reach them. The behaviour of every helper stays exactly as it is now, including the multipart fallback that only applies when the length is negative.

The two header writers switch to the public name. For the response, the repeated values are still joined with ", " inside brackets before masking. A credential header that appears twice is therefore masked as one entry, not value by value, and that should stay true. The class declaration needs the three new statics with short comments on what they return. Because the signatures take `HttpBody` and `HttpResponse`, the header must see those types, at least as forward declarations. I still need to check whether it already includes them.

Other call sites should move over once this is in place. That includes any widget that shows error details and currently copies these rules; that still needs a look. The body helpers are also referenced from the log assembly later in this file, and those references will now resolve to the class members. The split line in `appendResponseHeaders` can be reflowed to stay readable.

Tests should pin down the public contract directly. A credential header in mixed case gives the mask, and an ordinary header gives its value unchanged. A Json or Text request body comes back verbatim. A multipart body with no encoded length is summarised with the sum of its parts' content sizes. A byte or stream body is summarised from its own length. A textual response returns its text, and a non-textual one returns the "<type, N bytes>" summary with the body size. The existing error-log output tests should still pass, which confirms the move changed nothing.